A host cannot call the waiting operations of the captioning engine (stop, status, setTerms and the others) from inside an observer callback, for example stopping from onLog while a file is read. Doing so is forbidden today. It should be allowed, so that hosts can react to events directly in their handlers.

Today the interface's thread contract says every operation may be called from any thread and concurrently. The waiting operations (capabilities, start, stop, setTerms, status, listInputs, dispose, installLocale, reserveLocale) block the caller until the engine answers, and they must not be called from a callback the answer depends on. The reason is that the answer arrives as an event. If the thread delivering events is blocked inside a handler, the answer never comes. I want the contract to allow these calls from a callback. While such a call waits, it delivers the events that come before its answer, so further callbacks may run nested inside the calling one. The alternative, keeping the ban and telling hosts to hop to another thread, pushes the problem onto every host.

This only works if delivery is ordered and on one known thread. The default engine's header should therefore say that observers are called one at a time, in order, on the runtime's event thread, rather than "on the runtime's own threads". The wait loop in the engine still needs a look to confirm it pumps events when called on that thread. Reentrancy means handlers must tolerate nesting. The sole thrown exception stays CaptionEngineError. A test should call stop from onLog during file reading and check that it returns without hanging. It should also check that events before the answer arrive in order and that those nested callbacks run.